The pane tests contain their own code for catching calls at the program's imports: finding a function's import slot, swapping in a recorder for the duration of a test, and recording the pointer clip the pane requests. Other tests and benchmarks now need the same ability, for example to count the message queue checks a scan makes, and copying this code into each of them would be fragile. The import patching and the pointer-clip recording should live in the shared test support code, so every test can use them. The pane tests should behave exactly as they do now.

Right now this test file defines everything for import interception itself. ImportSlot walks the main module's import descriptors for a named DLL and returns the address of the matching slot in FirstThunk, skipping ordinal imports. WriteSlot changes the page protection around the write, and ImportPatch stores the original pointer, installs a recorder, and restores the original in its destructor. On top of that sits the pointer-clip capture: a global PointerClip named Clip, OriginalClipCursor, RecordClipCursor and ConfinedTo. The comment explains why this is needed: Wine on a virtual display does not confine the pointer, so the tests check what the pane asks for, not where the pointer ends up.

The trouble is that none of this is specific to the pane. Other work is heading toward timing cancels and counting queue checks in the source's own code, and that needs the same slot-walking code. I want one copy in tests/support, next to window_probe.h, and this file should include it. The clip capture moves there as well, wrapped in an object, so a fixture can own it in the same way it owned the raw patch.

In the fixture, SetUp currently resets Clip, builds an ImportPatch for user32.dll's ClipCursor, and asserts that its slot is non-null. I will replace that with a ClipRecorder held in a unique_ptr, and assert on its active() instead of reaching into a public slot field. The recorder needs to start with the clip unconfined, because the old explicit reset of Clip goes away here and each test must not see the previous test's rectangle. TearDown keeps the same order: it calls ClipCursor(nullptr) first, while the recorder is still installed, and only then resets the recorder so the original slot goes back. Keeping that order means the release passes through the recorder and the real ClipCursor is still called on the way out.

Some things have to stay reachable. RecordTextOut and OriginalTextOut remain in this file, and the TextOut patch presumably still uses ImportPatch, so the header must export ImportPatch with the same constructor and slot member. The tests further down probably still call ConfinedTo, and may read Clip. I still need to check that the header provides these under the same names, or update those call sites. The header also needs <windows.h> and the image headers ImportSlot relies on, plus _stricmp and strcmp.

The edge cases do not change. If the DLL is not imported, or the function is imported only by ordinal, the slot stays null and nothing is written, so the destructor must not touch memory in that case. The active() check turns that situation into a setup failure, not a silent pass. The recorder forwards to the saved original through a function pointer cast, so its calling convention has to stay WINAPI. Restoring on destruction matters because the library's code shares the program's imports, and a leaked patch would affect every later test in the process.

For testing, the existing PaneWindow tests are the pin: they should pass unchanged, which shows the recorder still sees the pane's confine and release calls with the exact rectangle. It is also worth checking that a second fixture instance starts unconfined, so any stale state left in the shared recorder shows up as a failure.